Text output ignores a font's lfEscapement. A font created with, say, 900 still draws level, and so do its underline, strike-out and opaque background. Text drawn with ExtTextOutW between BeginPath and EndPath paints pixels when it should add the glyph shapes to the path, so programs that outline or fill text through paths get nothing useful. GetCharABCWidthsW is also missing, and layout code that measures overhangs needs it.

Wanted: turned text at any escapement, glyph outlines as closed figures in an open path, and correct A, B and C widths for a range of characters.

Right now DrawRun works out the run's width and fills the opaque cell if the back mode is OPAQUE. It then walks each glyph's bitmap row by row and sends every horizontal run of set bits straight to FillPixels. Underline and strike-out are one-pixel rectangles per character. All of this is level, and nothing reads lf.lfEscapement. ExtTextOutW always rasterises, even while the DC has a path open, although MoveToEx, LineTo and Polygon now add to dc->path when pathOpen is set.

For escapement I want to keep the level layout exactly as it is and turn the finished result. Every fill in DrawRun already goes through one place, so I can route the calls through a small lambda. It fills directly when the angle is zero and otherwise collects a Span of rectangle and colour. I reduce the angle with % 3600 and shift a negative result up by 3600, so 3600 and -3600 take the level fast path and -900 means 2700. I could rotate glyphs inside FreeType instead, but that leaves the background, underline and strike-out rectangles unturned. Turning the composed spans handles all of them the same way. Turning each span's rectangle forward would leave holes. So I paint the spans into a level buffer over their bounding box, using 0xFFFFFFFF as "no ink". Then I take the box of the four turned corners and, for each pixel centre in it, rotate back and sample the buffer. The rotation is counter-clockwise on screen about the run's reference point (sx, sy), which matches how Windows turns text about its start. If the box is empty or larger than 1<<26 pixels I draw nothing rather than allocate a huge buffer. The sentinel only works if no real device colour uses the top byte; DeviceColour probably returns 0x00RRGGBB, and that needs a check.

For paths, ExtTextOutW should branch into a separate routine when dc->pathOpen is set and c is non-zero. It resolves the face under the faces lock the same way the drawing path does. For each character it loads the glyph with FT_LOAD_NO_BITMAP and, when the format is an outline, walks it with FT_Outline_Decompose. Points arrive in 26.6 units with y up, so I divide by 64, add the pen position and flip about the baseline at y + ascent. Conic and cubic segments become eight straight pieces each, which is enough at text sizes and keeps the path a plain list of polylines like the rest of the path code. Contours are closed, so I close each new figure by repeating its first point, the same as the path form of Polygon. The advance comes from lpDx when given, otherwise from the glyph's advance, so spacing matches the pixel path.

GetCharABCWidthsW takes the selected font's LOGFONTW and resolves the face. It rejects a null buffer, wLast below wFirst, and anything above 0xFFFF. For each code it sets A to the glyph's left bearing and B to its ink width. C is the advance minus A and B, so the three always add up to the advance. A glyph with no ink, such as a space, gets A of 0 and B of 1, because Windows never reports a zero B.

Other parts have to fit this: DeviceContext needs path, pathOpen and pathClosed, which the path functions in the drawing file now provide. FT_OUTLINE_H is included for the decompose call.

Tests should check that escapement 0 and 3600 give the same pixels as before. At 900, ink should extend upward from the reference point and none should lie to its right past the cell height. A negative angle should match its positive equivalent, and opaque backgrounds and underlines should turn with the glyphs. In path mode, text should add closed figures without touching the surface. For ABC widths, A+B+C should equal the advance, and a space should give B of 1.